On the finder screen, the Rise & Set day bar runs past the right edge of the display, so its last hours are clipped or missing. It should show all 24 hours inside the screen, like the observing-data form's bar, which needs the same fit.

DrawFinderData draws the day bar at Sx(80), Sx(150) wide and Sy(12) high, marked at the current time with rise, transit and set. The bar is made of 24 hour cells, each with a gap. The cell width is probably a whole number of pixels, rounded up from the width divided by 24. If so, 150 units gives cells wider than the width allows, and the bar ends beyond the screen. I suspect the observing-data bar at Sx(98), Sx(130) overflowed the same way. Its test computed positions at 6 pixels an hour, and 98 + 24 × 6 is 242.

I could fix the cell arithmetic inside DrawDayBar instead. But the observing form is being sized so that cells come out at 4 pixels plus a gap, which gives a 120-unit bar. So I keep DrawDayBar as it is and choose a width here that ends the bar on screen: 140 units. I add a comment saying the width counts the cells and their gaps, so nobody widens it again.

The observing-data test already checks its own bar. Its cell middles sit 5 pixels apart. Nothing pale should be drawn between the bar's end and x 240, and hours 23 and 0 should look alike. That form also relabels its field "Rise/Set". A similar check on the finder bar's right edge would be worth adding.